Volpe can be started twice on the same program folder, and both copies then read and write the same contest files with nothing to stop them. Also, if the program dies in the middle of filing a log, the log can be left moved and the category stores half-extended, with nothing on the next start to put that right. Wanted: a second program on a folder already in use ends at once with a clear message and writes nothing at all. At each start, a filing left half done is undone first, and the operator is told which log was put back.

Today `StartupSequence::run` goes straight into its steps: it checks for the contest folder (reported as `field_day_presente`), applies the first-run rule that ends the first start at step 7, enables the menus and asks its questions through the dialogs. Nothing in it asks whether another process is already working on the same folder. Nothing looks for traces of a filing that was interrupted either. So two copies can both file logs into the same category stores, and a crash between moving a log and finishing its store appends leaves the tree in a state no later run knows how to read.

The plan is an exclusive per-folder lock, taken as the very first thing at startup. If another process holds it, startup returns `StartupEnd::EndProgram` with `msg_blocco::kInUso` and touches nothing. The message belongs in the result rather than a dialog, because the window layer shows the ending message. Right after taking the lock, and before anything reads the tree, startup looks for the filing journal. When one exists it rolls the filing back: the log goes back to where it came from, each store is cut back to its recorded length, the journal is deleted, and the operator gets `msg_giornale::ripristinato` naming the log. The engine entry points that write, filing and the two prepare passes, also check that this process holds the folder. Those checks are tested elsewhere.

Testing "another program" needs a real second process. A folder this process already holds is locked again at no cost, so a second acquire in the same process proves nothing. I'll fork a child that takes the lock itself and reports through one pipe whether it got it. Then it blocks on a second pipe until the parent closes its end, which happens in the destructor, and the parent reaps it there. The test asserts that the child really holds the lock before starting the second `AppState`. Afterwards it checks that `ProgramLock::held` is false in the parent, so a refused start leaves no stale state behind.

"Writes nothing" has to include folders. A refused start that only created an empty directory would still be a write. So the snapshot helper walks the whole tree, records folders as well as file bytes, and compares before and after. I'll run the test twice. One run uses a new folder where only the other program's lock exists. The other uses a folder that has been used before, with Field_day, the ini file and a log waiting in the intake folder.

There is a trap with the lock file. It lives in the hidden work folder inside Field_day, and creating that folder would make the contest folder look present on a first start. That would quietly skip the first-run rule. One test takes the lock on a fresh folder and pins three things: the lock is held, `field_day_presente` is still false, and `passo` is still 7. So the existence check has to be made before the lock creates anything, or it has to ignore what the lock creates.

For the recovery test I'll build a journal by hand with `scrivi_giornale`. It has a log moved into category 1A and one store that was "old\r\n" before the filing and now has "new\r\n" appended, with a recorded length of 5. Startup should complete, put the log back byte for byte, remove the moved copy, cut the store back to "old\r\n" and delete the journal. It should also show the upload item again, since a log is once more waiting in the intake folder. The filing tests will also need their snapshot to skip the journal's temporary name, which every filing that gets as far as its journal now leaves behind in the work folder.